dorvane leaves users guessing too often. When no reply is found, it only says "Reply is not exist." It does not say whether the directory is not a CMake build directory at all, or whether the queries were never written before configuring. A host or sysroot path that does not exist, or that ends in a slash, passes without a word. A wrong number of paths gives no pointer to the help. --help-all lists Qt options the tool does not have. Each problem should get a short hint on standard error that says what to do next.

Today pathWarning checks a path for two things. It flags a path that does not start with "/". It also flags a path holding a character a shell splits or expands, or one starting with "~" or "#". Each warning is built with the path already quoted inside it. main then prints the name and the warning. The name for a mapping carries the container path, as in "the host path for X". Nothing checks whether a host-side path exists or ends in "/". Yet a mistyped sysroot, or a "/srv/x/" that turns every mapped path into one with "//", is exactly what makes the output useless to clangd later.

I want pathWarning to say only the reason and leave the naming to the caller. It returns nothing for an empty path. Then it reports the first problem, in this order: relative, shell character, a trailing slash when the path is longer than "/", and last, not existing, checked with QFileInfo::exists. The order matters. A relative path would be checked against our own working directory, so "does not exist" says nothing useful about it. A path with a trailing slash may well exist, but it still produces wrong output. The bare "/" must not count as ending in a slash.

Since the warning no longer holds the path, each named path needs a name before the quoted path and an optional suffix after it. For a host path that gives: the host path "H" for C does not exist. A pair cannot carry that, so I use a small NamedPath struct with path, name and of. CONTAINER entries still get no warning, now tested by exact equality on the name instead of a prefix. A container path lives in the build environment, so whether it exists on this machine means nothing. The not-UTF-8 error joins name and of the same way. The printed path goes through encodeArgument so the bytes come out as given.

For the missing reply, the mapper needs a way to tell "no CMakeCache.txt here" from "configured but no reply". I add isCMakeBuildDirectory, which checks CMakeCache.txt relative to the build directory's fd. I also add a displayPath passthrough so main can name the reply and query directories the way the rest of the output does. The hint runs on both no-reply exits: the one where nothing is there, and the one after mapping only the compilation database. Exit codes and the existing final messages stay as they are.

The argument handling gets two small fixes. "--help-all" is rewritten to "--help" before parsing, but only when no "--" came before it, so a positional literally named that stays positional. When the positional count is not two, "Try 'dorvane --help'." goes to stderr ahead of the existing messages.

Tests need to pin down several things. Every row that reaches the path checks now gets the "does not exist on this host" lines first: sysroot, then workspace, then host paths sorted by container, since mappings are sorted that way. Rows that stop earlier get none, which is probably best handled by a helper in the test rather than by editing every row. Further rows should cover a trailing-slash host path, the plain "/", "--help-all" before and after "--", and the try-help line. The two no-reply hints also need rows: one run outside a build directory and one with a CMakeCache.txt but no reply.